Filling a forall table for an element that ranges over a range makes every row pay for that element's values as numbers, plus a per-row position buffer. Those are not needed, because the values are already whole numbers. The table should take the values directly, so large range foralls stay cheap.

Today the Builder fills each forall column the same way. It fetches the element's values as Numbers through values_of, and it also fetches Numbers for position_id(element). For each row it writes the value when it is a whole number within 9.0e15, and the position otherwise. For an element over a range, the Frame binds it by bind_whole, and its numbers are made only on first need, so this forced conversion undoes that laziness. The Expansion also builds a position buffer for every chunk.

I'll ask the frame for whole_values(element), which searches this frame and its enclosing frames but stops at a non-whole binding. When it answers, I copy those indices straight into the column. Otherwise I keep the old path. The Expansion then stops binding positions for a whole element. That means the fallback must never be reached for such an element, because its position_id lookup would fail. A test should cover a forall over a range nested under another forall, and a forall over a set with non-whole values, and check the table contents.